The scoring code is inconsistent about what game object it works on. CountTrick and ScoreDeal take a Core, but the helpers they call, and the public TakerRoundedPoints, ComputeScoreSteps and TakerScore, take a GameState. The same split runs through the play-time code: card knowledge, hidden-deal drawing, the auction check and distinct playable slots. All of the play-time and scoring code should work on one type, so that a caller holding a Core never needs a different parameter type. Code that only deals the cards should ask for no more than the state it needs. Scores must stay exactly as they are.

In the scoring file, only the entry points CountTrick and ScoreDeal take a Core today. Everything under them takes GameState: TakerSide, MoveHalfPoints, ExcuseSeat, ExchangeExcuse, ExcuseChangesCamp, CountDog, CountTrickBouts, NotePetitAuBout, TakerRoundedPoints, ComputeScoreSteps and TakerScore. CountTrick passes its Core straight into these helpers, so the two types are clearly close, probably with Core built on or holding the GameState fields. The helpers only read and write fields: Taker, TakerPoints, DefencePoints, TrickCards, Dog, AnnouncedBid, TakerBouts, DefenceBouts, PetitAuBout and PointsNeeded. Nothing in them needs GameState in particular.

The trouble is that the type boundary says nothing useful. A scoring function that claims to need only a GameState is still only ever called during play, with a Core. The play-time files have the same mismatch. DeduceCardLocations, RefreshAfterTrick, TopTrumpFor, UnseenCards, UnseenCounts, DrawHiddenDeal, AuctionDistance, DrawDealAfterAuction, DistinctPlayableSlots and its helpers NothingOutsideBetween and SamePlay take GameState, while their neighbours (PreparePlay, InitCardKnowledge, ChooseExpertCard, BestSlot) take Core. The dealing code has the reverse problem: DealOnce, AcceptDealtCards, DealUntilAccepted and ComputerDiscard ask for Core, yet they sit beside SwapSeats, SortHands and SortDog, which manage with GameState.

I want the rule to be simple. Anything that runs once play has started, including scoring, takes Core. Deal and discard preparation takes GameState. The alternative the code itself suggests is to widen everything to GameState, since the helpers only touch fields. I don't want that. It would keep implying that scoring can run on a bare state, and later work in these functions that needs Core would force a second pass. Narrowing the deal functions to GameState goes the other way for the same reason: they shouldn't be able to reach play-time machinery.

For the scoring file this is a signature-only edit. Every body stays byte-for-byte the same. That covers the half-point arithmetic in MoveHalfPoints, the kExcuseExchange of 8 half-points, the last-trick handling in ExcuseChangesCamp, the bout counting for the Petit and the 21, and the round-half-even in TakerRoundedPoints. I make all of these `const Core&` or `Core&`, matching their old constness. The header declarations for TakerRoundedPoints, ComputeScoreSteps and TakerScore must change in step. Since the headers then need only the state declarations, I'll point their include at the game-state header rather than the whole core header, and do the same in the play, expert-card, discard and deal headers.

There are things to check outside this file. Any caller that passes a plain GameState to TakerScore or ComputeScoreSteps, perhaps a score-sheet view or a test, will no longer compile and needs a Core instead. Inside ComputerDiscard and the deal functions, any call to something that still needs a Core would now break. I need to go through those bodies and confirm they only call GameState-level functions such as MergeWithDog, FillDiscardOrigin and SortHands. ComputerDiscard's comment says it ends with the preparation for play, and PreparePlay takes Core, so that call probably needs a look.

Behaviour doesn't change, so tests should pin that down rather than anything new. Existing score tests should build a Core and get identical ComputeScoreSteps results. That includes a taker-side Excuse, a defender's Excuse in a trick the taker won, the Excuse in the last trick, Petit au bout, and a taker total of an exact half. Compiling the whole project is itself the main check that no caller still hands a bare GameState to play-time code.